The parameter-file reader takes the whole Terminal object in every helper: opening the file, reading entries, applying and showing each one, and the "press Enter" pause. That hides what each step really uses. It also makes the reader hard to test or call without building a full station. It should depend only on what it needs. That means the machine and the error-handling context for I/O, the settings it fills, and the run control that holds the command tail and file name. Behaviour must stay the same: the same messages, the same ".RTY" retry, the same quit after too many invalid entries.

Today readParameterFile takes the command tail from t.run.commandTail and strips its leading spaces. It stores the name, or the default name, in t.run.parameterFileName. It then calls OpenParameterFile(t) and ReadEntries(t), and finally closes kParameterChannel through t.CloseChannel. Every helper below it takes a Terminal&. They reach into t.errors, t.channel, t.settings, t.run and t.m, and they pass t to Attempt so the error handler can act. Nothing in the parsing logic needs the whole terminal. The coupling is there only because Terminal was the one object in hand.

The error layer is moving to ErrorContext. Attempt, HandleError and OpenChannel are being changed to take an ErrorContext by value, and the capture code is being converted the same way. So the natural move here is for the parameter reader to take an ErrorContext io for anything that can fail or print, plus explicit references for the state it owns. Settings& is what ApplyEntry fills. RunControl& is only for readParameterFile, which has to record parameterFileName. From io I use io.screen(), io.errors, io.channels.channel and io.channels.CloseChannel, and io.m for files and keyboard. I could have had ErrorContext carry settings and run too. But that would rebuild a smaller Terminal, and it would make ErrorContext hold state the error handler has no business with.

Below readParameterFile, the helpers do not need RunControl at all. They need only the file name, so I pass a std::string. OpenParameterFile takes it by non-const reference, because it appends ".RTY" when a name without a dot fails. That appended name has to survive into the error lines and into ReadEntries' messages. Since readParameterFile passes run.parameterFileName itself, the stored name still ends up with the suffix, as it does today. ShowAndApply and ReadEntries take it by const reference, only to build the QuitProgram texts.

PressEnterOrQuit handles no errors; it only polls the keyboard, prints and waits. So it takes platform::Machine& directly, plus the file name for its quit message. ShowAndApply hands it io.m. The Esc and F5 paths, the Exhausted check that throws InputEnded, and WaitForActivity(50) all stay as they are.

Edge cases to keep intact. Attempt must still be able to abandon a read: ReadEntries relies on got staying false to end cleanly when the file cannot be read further. The fileErrorFlag reset before each open attempt must persist in io.errors, not in a copy. Because ErrorContext is passed by value, I have to confirm it holds references to the error state and channels rather than copies. Otherwise the flag set by HandleError would be lost, and CloseChannel would close a copy. The same goes for the channel slot assigned inside the lambda in OpenParameterFile. It is written through io.channels.channel, and ReadEntries reads it through a separate io copy, so that slot must also be shared through a reference.

Callers of readParameterFile need updating to pass an ErrorContext built from the terminal, plus t.settings and t.run. Tests should pin down a few things. A good file applies its entries to the passed Settings. A missing "NAME" falls back to "NAME.RTY", and run.parameterFileName records that. An unopenable file prints "ERROR ACCESSING FILE - " with the final name and the error number. The twentieth invalid entry, kMaxInvalidEntries, quits with the "invalid entries; is it a parameter file?" message. And the channel is closed afterwards in every case.